In the maintenance dialog, a successful operation pops its closing message while the time edits still show the old stamp. The new time only appears after the message box is dismissed. The updated stamp should already be visible while the closing message is on screen.

Today MaintenanceDialogLogic::Run stamps the device with CurrentClock().Now(), calls saveAndRefresh_, and then reports the closing message with MSG_LOG | MSG_BOX. It returns true only after all of that. CMainteDlg::run refreshes the time edits with showTimes() only when Run returns true, so the box is modal over stale times. I could move the report out of Run into the dialog, but Run owns the step's closing text and the reporting. So I'd rather have the logic call back into the dialog between saving and reporting. I'll give the logic a std::function the dialog installs in its constructor and clears in its destructor, so a logic object that outlives the dialog never calls into a dead widget. The callback is optional: Run checks it before calling, which keeps it working without a dialog.

The dialog's run then drops its own showTimes() call, so times aren't redrawn twice. The header comment on Run should explain the new ordering. A test should pin down the order: save, then the stamp display, then the closing report, all only on success. A failed Run should not invoke the display. Run with no display set should still succeed.